An address such as "127.0.0.1:99999" or "127.0.0.1:0" does not fail on connect today. The resolver wraps a numeric port modulo 65536 and so quietly connects to a different port, and an empty port means port 0. A numeric port outside 1..65535, or a missing port, should fail with ERTR01 the same way an unresolvable address does. Service names should still go to the resolver.

In this asynchronous transport, connect parses the address and posts connectTask with only the host, the port text and the operation id. connectTask then calls m_resolver.resolve(host, port, ec) directly. When the port text is numeric, the resolver takes it modulo 65536, so an out-of-range number names some other port and nothing reports an error. The sync transports get a shared check in TransportLayerCommon that returns the violation text. Here I use port_range_violation instead of verify_port, because this path reports failures through onConnectError with an ERTR01 carrying the operation id, not by throwing. For the message to quote the full address, connectTask needs the original address text, so the lambda also captures params.address.

The check has to run after the m_connecting and flag resets so that the error path behaves like a resolve failure. After onConnectError it must return before resolving. The cases to cover are 0, 65536, -1, an empty port, digits with leading blanks, huge digit strings that saturate rather than overflow, and "+80" and "0080", which pass. Names like "http" and "80x" are left to the resolver. The shared test pins down these exact messages.